The stage's settings, and the op-amp chosen by name, have no messages of their own. When a value is left empty, isn't a number, isn't positive, is negative, is at or below absolute zero, or is too large, the user should be told which field (in the window) or which option (in korvane-cli) is wrong and what was typed. The same applies to an op-amp name that isn't in the catalogue, which should offer near names when there are any, and to an op-amp whose catalogue entry lacks a figure the stage needs.

The problem table pairs each Problem with a Japanese text for the window and an English text for the CLI, and some rows also carry a severity. A static_assert ties the table's size to Problem::kCount. The enum is gaining six setting problems and three op-amp problems, so the build breaks until each has a row. The rows must follow the same order as the enum. For the settings, the enum comment fixes the details as {0} option, {1} label and {2} the typed text, plus {3} the largest value for kSettingTooLarge. I use {1} in the window and "--{0}" in the CLI, so each surface names the thing the user actually typed into. I quote {2} so the bad input is visible. I mark the setting rows kWarning, like the neighbouring search rows.

The op-amp rows follow their comment: {0} is the name, {1} the nearest names or the missing figure's option. I leave their severity unset, which is probably the table's default. kUnknownOpAmp points the CLI user to 'korvane-cli opamps --names', and that command should be confirmed to exist. kOpAmpLacksFigure tells them to pass --{1}. The temperature text states -273.15 °C, which should agree with whatever bound ReadStageSetting checks. A test should format each new problem with sample details and check that no placeholder is left unfilled and the right option and label appear.